The mkdata tool writes the game data image, but there is no way to see what the pictures it packs actually look like without loading them in the game. I want mkdata to be able to dump a PNG preview of every TGA picture it packs, plus a single contact sheet showing them all, into a directory I name on the command line. Producing previews must not change the image bytes in any way. The tool should also reject malformed command lines with exit status 2 rather than guessing, so scripts notice mistakes.

Today mkdata takes a single output path, and the test TwoRunsGiveTheSameBytes runs it a second time into a fresh mkdtemp directory, checks the bytes match the fixture image, then unlinks the file and calls rmdir without checking the result. The tool only writes the image, so there is nothing else to inspect. I am adding a --preview option that takes a directory. For each TGA entry it writes a PNG named after the entry with its .tga suffix replaced by .png, and it also writes contact.png. The mkdata command-line parsing has to change to accept this. That parser is probably a plain argc check today, so it needs rewriting to handle one positional output path plus the optional flag, and to exit with code 2 on anything else.

Rather than write a separate preview test, I am folding the preview run into the determinism test. That exercises the claim that previews leave the image byte-identical, which is the property that matters most. Then I walk expected_names() and check each PNG for the file named after each .tga entry. It must be longer than 8 bytes and start with the first four bytes of the PNG signature. I guard the memcmp on the size so an empty or missing file fails cleanly instead of reading past the end. The contact sheet only gets a size floor of 10000 bytes, which is enough to catch an empty or trivially small sheet without pinning the layout. I unlink everything I expect and then require rmdir to succeed, so stray extra files make the test fail.

A separate MkdataCommand test pins down the argument errors. Each of these must exit with WEXITSTATUS 2, with stderr silenced: no arguments, two positional paths, and --preview with no directory after it. The test needs sys/wait.h for WEXITSTATUS.